When a decision with unsaved changes is restored from a recovery copy, the restored page no longer knows what its file on disk looked like when the decision last read or wrote it. A later save therefore cannot tell whether another program changed that file in the meantime, and it may overwrite those changes without warning. The recovery copy should carry that knowledge about the original file across a crash, so a save after restoring still notices outside changes. Side-cars written before this must still read as valid copies, only without that knowledge.

Today a recovery copy is two files. The .xml holds the decision text. The JSON side-car holds a format number, the file name, the title and the page position. RecoveryCopy::infoText writes those four keys, and RecoveryCopy::read reads them back before decoding and checking the text with isWholeDecision. Nothing in the side-car records the state of the original file. A decision rebuilt from a copy starts with no stamp for its file, so the usual check that a save makes against another program's edits has nothing to compare with. The header already gains a DecisionFile::Stamp fileStamp field, and the keeper fills it from decision->fileStamp(). What I still need is to write it out and read it back here.

I add the stamp as a nested object under a "stamp" key holding path, size, modified and sha256. I keep the format at 1 and do not raise it. Old side-cars just lack the key. Raising the format would probably make read reject every copy still on disk from an earlier run, and those copies are exactly the ones a user needs after a crash. So the key is optional. infoText writes it only when fileStamp.isValid(), and read treats a missing or unreadable stamp as unknown rather than as a broken copy. The text itself is still good, so a bad stamp must never make read fail.

JSON has no 64-bit integers, so I store the size and the modification time in milliseconds as doubles. Both stay exact well past any real file size or date. The hash goes in as hex. For a missing or non-object value, value.toObject() is empty, the path is not a string, and I return a default stamp. A missing size reads as -1. A missing modified key, which I leave out when the time is invalid, leaves modified invalid. I rebuild the time as UTC from epoch milliseconds so it compares equal to the one that was written. Malformed hex yields whatever fromHex gives. I leave it to the stamp's own validity or comparison logic to treat that as a mismatch, and that probably needs a look in DecisionFile.

Elsewhere, the keeper decides through restoredStamp what the restored decision takes as its file's state, and it keeps copies across an interrupted restore. Those parts are outside this file. Here I add the QJsonValue include, the key constants, the two stamp helpers and their use in infoText and read.

A test should round-trip a copy with a full stamp through infoText and read, and get back an equal path, size, time and hash. It should also check that a copy with an invalid stamp writes no "stamp" key. A side-car without the key, and one whose "stamp" is not an object or has a non-string path, should still read successfully with an invalid fileStamp and the same text, title and position.